A command today identifies its workspace only by the root path. The write lock is keyed by that path, and later reads and writes resolve it again. If the path is retargeted mid-run, for example a symlink swapped or a folder moved, one command can lock one folder and write into another, and two runners can disagree on which folder a lock guards. The wanted behaviour: each command pins the folder it opened at the start and keeps acting on that folder until it ends, whatever the path leads to meanwhile.

Right now a use-case `Workspace` holds only `root`, the resolved path. `storage::lock_workspace(root)` finds its registry entry by `lock_key(path)`, which resolves links as far as the path exists. Every later step re-resolves the same path, so nothing ties the lock, the `.system/write.lock` flock and the writes to one folder. On the storage side the lock is moving to an opened-workspace handle whose key is the device and inode, and the lock-file work goes through that handle. So `Workspace` has to carry the opened folder too. I'll add a `storage::WorkspaceScope held` next to `root`, plus `opened()` to reach the shared `OpenedWorkspace`, and a `lock(ws)` helper that calls `storage::lock_workspace(ws.opened())`.

Many readers below the use cases still take a path. Rather than change them all now, I'll add an implicit conversion to `const path&`, marked NOLINT, so existing call sites still compile. The comment will note that the workspace's own places are reached through the held folder. `open_workspace` needs to build the scope through the storage open routine. The scope is in force on the thread that opened it, so a `Workspace` must not cross threads, and the comment should say so. Use cases that took `WorkspaceGuard` have to move to `WriteLock`. A test should retarget the root path mid-command and check that the lock and the writes stay on the original folder, and that a nested take on the same thread stays free.